Every lazily opened library (resampling, sound file, TIFF, ODBC, tone, speech, recognizer) needs its own hand-written function reporting which library and functions it wants, declared in a header and probably collected by hand elsewhere. Adding a library means remembering that step. Each lazily opened library should be known without that per-library boilerplate.

Today this source file defines its function table and its opener inside an anonymous namespace under its subsystem namespace, calvora::media, and then writes ResamplingLibraryNeeds, which returns CALVORA_LAZY_NEEDS over the same function list. The header pulls in LazyLibrary.h only to declare that function. This repeats the function list a second time and depends on someone listing every such function. I want CALVORA_LAZY_OPEN to carry that knowledge itself, which probably means it defines things with a fixed, non-anonymous identity in namespace calvora. So I keep only the CALVORA_LAZY_TABLE struct in an anonymous namespace, place the opener directly in calvora, then reopen calvora::media for Resample, StreamResampler and ResamplingLibraryError, which keep working through sampleRate().

Because the opener moves out of calvora::media, the name sampleRate still has to resolve from inside media code; lookup into the enclosing namespace should handle it. The same reshuffle is needed in the sound-file, TIFF, ODBC, espeak, pocketsphinx and SpanDSP files, and the header declarations and the LazyLibrary.h include go. Whatever used to collect the per-library needs functions still needs a look, and a test should check that every library, resampling included, is still reported with its full function list.